Ships and other water-bound units cannot find a path or neighbours. Water cells are never marked walkable, so anything that moves on water is treated as blocked everywhere it should be able to go. Naval movement needs to work: water-class units should move on water tiles and only on water tiles.

Right now Grid::walkable lets Tile::Any go anywhere on the map, and for every other class it returns the cell's walkable flag. neighbors8 repeats the same test inline. Water cells always have walkable at 0, so a Water-class unit gets no neighbours and no path. It also gets every walkable land cell back, which is wrong. The flag cannot decide this for ships, because for them the meaning is reversed.

I'll put the rule in one free function, canEnter(cell, movementClass), and declare it in the header. Any passes everywhere, Water passes only where the cell type is Water, and every other class uses the flag. Grid::walkable becomes onMap plus canEnter, and neighbors8 calls canEnter. That way the two checks cannot drift apart. I'm using a function that takes a cell rather than the coordinate method because neighbors8 already has the cell in hand. The path searches and the free-sub-tile lookup should probably use the same rule, and that still needs checking. Tests should pin down three things: a ship on a water strip finds its water neighbours and never a grass one, land units still avoid water, and Any ignores both.